The constructor of TVornHTTPConnection and the free function CloseIdleHttpConnections each spread a one-statement body over three lines. That layout differs from what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. Collapse them to match the standard style, with no change in behavior.

Today the TVornHTTPConnection constructor takes a TVornPage reference, stores it in m_page and calls InitCurlOnce. CloseIdleHttpConnections forwards to TClientPool::Instance().CloseIdle(). Each has a single-statement body, yet both are written across three lines. The formatter's settings probably allow short function bodies on one line, and each collapsed definition still fits within the line limit, so these two stand out as unformatted. I only join each one onto a single line. I do not move the initializer list, rename anything or touch the defaulted destructor or SocksProxyUrl, so the change stays purely cosmetic.

Other files may have been run through the formatter as well, and I still need to check them separately. There are no behavior edge cases here. InitCurlOnce is still called on every construction and CloseIdle is still forwarded unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.